Tests answer dialogs through separate per-class static hooks, one on QtDesktop for message boxes and one on StringEntryDialog. This test-only plumbing sits in production headers, and each test has to clear every hook by hand. Tests should be able to drive any modal dialog the same way, with production classes carrying no test hooks.

Today the QtDesktop header carries a static inline std::function taking a QMessageBox&, messageBoxHook, which tests set to answer a box once it is shown. That is why the header pulls in functional and forward-declares QMessageBox. StringEntryDialog probably has its own shownHook, and the string entry test's cleanup has to null both. With another dialog the list grows, and a forgotten reset leaks a handler into the next test. I would rather have one test-side driver that sits in test support, is keyed on the dialog type and is reset with one call. So I drop the member, the include and the forward declaration from this header.

What else must change: the tests move to DriveDialogs and StopDrivingDialogs. QtDesktop's messageBox implementation probably still calls the hook and needs a look so it no longer references it, and the same goes for StringEntryDialog's shownHook. Tests should confirm that a driven QMessageBox still sees the right buttons, title, icon and parent, and that stopping the driver clears the handlers for every dialog type.